In the Ackermann window, when the stack box is full, the marker above the top entry is drawn partly outside the box, above its top edge. The marker should never leave the box. It should take only the room left between the box's top edge and the top row.

The StackBox test for the Ackermann window currently expects the marker at QRect(3, -6, 98, 10). That is a full row height placed directly above the top row, which sits at y 4, so the marker starts six pixels above the box. This happens when the last entry tops the left column: the marker is put one row height above that entry without checking how much room is actually there. That room is only four pixels, so a marker drawn outside the box gets clipped or spills onto whatever is beside it.

I will clamp the marker to the box rather than shift the whole stack down. Moving the rows would change every geometry this test pins, including the rightmost column top at 211,4 and the middle column start. So the marker keeps its left edge and width, 3 and 98, and starts at 0. Its height shrinks to the four pixels left, giving QRect(3, 0, 98, 4). The test should also keep checking that the marker stays visible despite the smaller height. I still need to look at how the marker's painting copes with a rectangle shorter than a row.